The test table in the NotificationIds OnlyDecimal32BitNumbersParse test crams several cases onto each line, so they are hard to scan and every edit churns neighbouring entries. The project's code and tests should match the formatter's layout, including long lines elsewhere that run past the column limit. The cases themselves must not change, only how they are laid out.

The OnlyDecimal32BitNumbersParse test builds an array of Case entries, each a string and an optional int32. Today they are packed several to a line: the accepted forms "1", "+7", the int32 min and max, "0007", then rejects such as out-of-range values, empty and sign-only strings, surrounding spaces, "0x1", "1e3", "--1". The full-width "１" alone already sits on its own line. I want one case per line, like the formatter produces. A reviewer can then see each input and its expected result at a glance, and a later added case is a one-line change.

This is purely a layout change. No entry is added, removed, reordered or changed in value, and the loop that checks them stays the same, so the test should cover exactly what it does now. The same pass wraps over-long lines in the activity code and its poll tests, such as the ternary in runs_in_progress, the service_request call and the raw-JSON cases, and lays out the g_main_context_invoke lambdas the formatter's way. None of that changes behaviour, so no new test is needed.